The text-fit test source, like the other sources changed with it, does not match the project's formatting style. Some lines run past the column limit: the header comment and the line that saves the screenshot. The continuation indent on chained .arg() calls is also shallower than elsewhere. The file should be reformatted to the agreed style without changing any behaviour, so that the formatter check passes and later diffs carry no formatting noise alongside real edits.

The test builds each widget in each language and checks that every text fits its room. It saves a grab as textfit-<language>-<name>.png next to the binary and checks header section sizes against their hints. None of that logic needs to change. The problems are layout only. The opening comment has one very long line and three short ones. The grab-and-save call is a single long line that concatenates applicationDirPath with the file name. The chained .arg() continuations in describe() and in the column-title message use a smaller continuation indent than the formatter now produces.

I am reformatting to match what the formatter does across the other sources changed together with this one. Those files break long concatenations before the +. They indent chained member calls by a deeper continuation step. They put one argument per line when a call overflows. Here that means three changes. I rewrap the comment so its lines fill to the wider limit. I break the save call before the + so the path pieces line up under the first operand. I push each .arg() in describe() and in the QVERIFY2 message one continuation step deeper. Hand-editing to some other style would just be undone by the next formatter run, so I follow the tool's output rather than pick my own breaks.

The care needed is to change no string literal, argument order or expression. The "%1 \"%2\": %3 px of text in %4 px" format, the screenshot file name pattern and the comparison sectionSize(c) >= sectionSizeHint(c) must stay exactly as they are. The existing test run is the check: it should pass and save the same pictures as before, and the formatter should report nothing left to change in this file.